The working permanence can currently be edited even while a game on the table is playing that same file. That breaks the game: its save counts the spins, and removing one stops it from continuing. Such edits should be refused and leave the file untouched. The rule for accepting a new spin also needs fixing. It should accept a file that still holds exactly the spins on screen, even if its header changed, instead of requiring the same size and last record.

Today aggiungi_boule builds a CodaPermanenza from dimensione_ and the last shown spin and passes it to accoda_boule. That means the file must end exactly as this model last left it. Rewriting the header from outside changes the size and causes a false refusal. A spin changed in the middle goes unnoticed. modifica_boule reads the whole file and compares its rows with boule_, using a check of its own. I want one rule shared by every writer working on shown spins: the file holds exactly those spins, whatever its header now says. For appending, accoda_dopo_mostrate applies it and returns the current header. For edits, controlla_boule with anche_oltre false applies it. Both read the whole file, so a change in the middle is caught too.

Edits also have to respect a game that plays the file. I'm adding an InGioco value to Esito. modifica_boule checks in_gioco(percorso_) before reading anything and reports testo_in_gioco. The header comments for Esito, aggiungi_boule and the edit functions need to say this. The places that handle Esito probably also need to show the new value; that needs a look. Tests should cover a few cases. A header-only change still lets a spin be appended. A changed middle spin returns FileNonLetto. An edit on a marked file returns InGioco and leaves the file's bytes as they were.